The live stream's timeshift ring needs a folder, and it belongs in the same place the logo cache goes. For an installed program that is the user's cache (under lumo), not the data folder. For a portable copy it is the app folder itself. Today only logos know this rule.

LogoSource::cacheFolder works out where logos go on its own. It compares the normalized app folder with GenericDataLocation/lumo. If they match, the program is installed and logos go to GenericCacheLocation/lumo/logos. If not, they go to appFolder/logos. If the data location is empty, the match never happens, so logos fall back to the app folder. Now the media player's timeshift ring needs the same choice. main sets options.timeshift.folder from the folder path when it builds the VlcMediaPlayer. Copying the logic into main would let the two drift apart.

So I am moving the rule into a static AppFolder::cacheFor, which returns the cache root: GenericCacheLocation/lumo or the folder itself. cacheFolder then just appends "logos". The QStandardPaths include moves with it. Behaviour for logos should stay the same, including the empty-location and normalization cases. A test should pin those three cases.